The MCA link calls currently take the whole Session plus an unexplained integer argument, and they report success as bare 1/0 values. A timeout cannot be told apart from a real link failure. Callers and tests need to see exactly which state each call touches, and to get an outcome that says what actually happened.

Today this benchmark fixture opens the analyser, starts it, advances the manual clock by a minute, and then calls ReadSpectrum(session, 0). That call gets the entire Session and a zero whose meaning is unclear. The link functions sit behind acquisition/run_control.h, and McaOpenClick has its own header. I'm narrowing the link layer to the parts it really uses: ReadSpectrum becomes ReadSpectrum(Transport, Acquisition, Working), SendCommand takes only the Transport, and results become LinkOutcome or SpectrumRead enums rather than ints. The click handlers and the link calls now come from handlers/mca_handlers.h, so this file swaps its two old includes for that one.

The fixture never checks the return value here, so only the call and the includes change. The other benchmarks, the hardware test, and the fault tests need the same treatment. The fault tests should assert that a silent bridge gives TimedOut rather than LinkFailed, and that a successful read is anything other than SpectrumRead::Failed.